Each window backend (fake, Win32, Qt) keeps its own copy of the same window lifecycle and copy-command state. That state is loaded and shown flags, the unload and copy handlers, and whether copy is available. Each backend also has its own show and unload logic. The copies can drift apart, so a fix made in one backend may be missed in the others. The goal is one shared version of this behaviour that every backend uses. That keeps the tests against the fake window honest about how the real windows behave.

Today FakeWindow::show only takes effect when loaded_ is true: it sets shown_ and bumps showCount_. FakeWindow::unload does nothing if the window is not loaded, runs unloadHandler_ if there is one, and clears loaded_ and shown_. The fake also stores copyHandler_ and copyAvailable_, and click, pressCopy, copyFromMenu and closeBox read shown_ and copyHandler_ directly. The Win32 and Qt windows hold near-identical members. I want one base class, WindowBase, to own that state and the show/unload sequence. Each backend then only supplies what differs: present(first) to put the window on screen, close() to tear it down, and, for Qt, an offerCopy hook. The fake's present just counts shows, and its close does nothing.

Inside this file, the user-side helpers stop touching the fields and use the base accessors: shown(), hasCopyCommand(), copyAvailable() and copy(). The local lambda in copyFromMenu is currently called shown, and it would hide the new shown() accessor, so I rename it to visible. The guards must stay equivalent. pressCopy and copyFromMenu must still do nothing when no copy handler is set, so copy() or hasCopyCommand() has to keep that check. Tests should pin down that showing an unloaded window does nothing, that unload runs the handler exactly once and leaves the window not shown, that clicks and copies on a closed window reach nothing, and that showCount rises on each effective show.